The saved file-format settings only remember the BMP, JPEG, PNG and similar options. The newer photo options are lost between sessions: WebP quality and lossless mode, applying EXIF orientation on load, keeping the file's own colours rather than converting to sRGB, and keeping metadata. They should persist like every other format option. Fresh installs should turn photos upright, convert to sRGB and keep metadata.

Right now FormatsToIO and FormatsFromIO copy only the older per-format fields between TFileFormats and TIOParamsVals, ending with the PNG ones. TIOParamsVals already carries WEBP_Quality, WEBP_Lossless, ApplyOrientation, KeepFileColors and KeepMetadata, but the record has no place for them. So whatever the user picks is dropped, and the settings table never reads or writes these values. I'll give TFileFormats the five fields with defaults of quality 75, lossy, orientation on, file colours off and metadata on. Both conversion functions get plain copies. WEBP_Quality doesn't go through SetIfIn, because that is for enumerations and quality is a plain number.

The settings table needs rows for the new fields. FormatFlag currently hardwires a default of false, so I'll give it an optional default parameter. That lets ApplyOrientation and KeepMetadata default to true without a separate helper. WEBP_Quality is a FormatRow with default 75 and range 0 to 100.

In this file, the test should set non-default values and check that they reach the params. It should then change some values on the params side and confirm they come back, while the untouched ones survive.